Saving and restoring the configuration from the menu currently leaves no trace in the window's log. A successful save, a successful restore, a restore with no file present and a save that cannot write all look the same there, and the user cannot tell which file was touched. Each of these should leave one log line naming the full path of the CFG.ini file and saying what happened. A refused write should also give its reason, alongside the box the user already sees. This lets people see where their settings went and why a restore gave zeros.

Today the config tests say outright that saving logs nothing. The byte-for-byte save test compares `Memo()` before and after and expects no change, with the message "nothing logged". The restore test makes the same check. The restore-without-file test and the refused-write test look only at the field values and the dialog box. So the window is silent on the very operations where a user most wants to know which file was used. The test expectations have to change together with the behaviour.

There should be exactly one log line per operation. After a save: "配置已保存到 " followed by the path. After a restore: "配置已从 " followed by the path and " 还原". When no file exists: "配置文件 " followed by the path and " 不存在，各项还原为 0", which explains why every field shows 0. When the write is refused: "配置文件 " followed by the path, " 无法写入：" and the reason. The refused-write message comes in addition to the existing single box, and the test still asserts that box after the click. The path in each message is the full CFG.ini path next to the executable, which is what `CfgPath()` returns and what the refused-write case builds from `stepping.exeFolder`. The user can then tell where the program looked.

Comparing whole memo contents would break on time stamps, because memo lines carry one. I will add a small fixture helper, `LoggedSince`, that takes the memo captured before the action and returns only the lines added afterwards, each cut after its first ": ". Checking the added lines pins down both the text and the count. If there are two lines, or a line is also written on the no-file path, the test fails. That is better than a "contains" check. Cutting at the first ": " relies on the stamp ending with colon-space and on the stamp itself not containing that pair, which probably holds. The refused-write message uses a full-width colon, and a Windows drive path has no colon followed by a space, so the message body survives the cut.

The edge cases are the ones already covered. A restore with no file must log the "不存在" line and still give zeros and the first entry in each combo. A refused write must log its reason; the test compares it against `c.reason` for each arranged case, so every failure kind has to show its reason text. A successful save must still write nothing to the current folder and show no box. A successful restore must still leave DHCP and the name alone and put focus on `MemoInfo`. Logging must not disturb any of that.

The implementation side is the menu handlers for `N11` (save) and `N10` (restore). Each needs to append one line in these exact words. I also need to check that the refused-write path logs before, or regardless of, the box it raises. While touching the includes I will put `platform/Encoding.h` before `platform/IniFile.h` so they are in order.